The customer list benchmarks cover only opening 顧客データ, moving to the last row and saving one household. The list now has a name search box and an "開く" button that carries the current household to the needs-analysis screen, and neither is measured against the full 100,000-household list. An agent types into that box one character at a time, and opening a customer is the most common action, so both need timings. The timings should come from the real window, offscreen. Each one should also check that the right rows or household actually appear, not only that nothing crashed.

The benchmark file builds a database of 100,000 saved households and times three things on the real code, offscreen: opening the FormData window until the grid and the boxes show the first row, moving to the last row, and one 保 存 after Yes. The customer list now has a search box named TextSearch, wired to filter on textChanged, and a CommandOpen button that starts disabled and calls openCurrent. Nothing measures either one. Both run against the whole customer list, so on a list this size they are the likely slow spots.

For the search I want to time one keystroke, because one keystroke is the unit an agent feels. I'll take two cases through a range argument. In the first, "山" goes into an empty box and every row matches, so the filter keeps everything. In the second, the box already holds "山田太郎99" and then "9" is typed. The names run 山田太郎0 upward, so that leaves 111 rows: 999 itself, 9990–9999 and 99900–99999. The setup text is set under PauseTiming and its events are processed before ResumeTiming, so only the single insert and the event processing after it are timed. I'll use QLineEdit::insert rather than setText for the keystroke. It emits textChanged just as typing does, and it avoids the cost of synthesising key events. Each iteration checks that the DataGrid1 model's rowCount equals the expected count and that the husband box is not empty. That way a filter that does nothing, or one that leaves the boxes blank, fails the run instead of producing a number.

Opening a customer goes through the window registry, not a bare FormData, because the household has to land on the Frmhoken window that the registry owns. I'll register the screens with the benchmark database and show the Customers screen. Then I look up the Needs window and press Command4 so the current row is the last one, 山田太郎99999. That row is in the last position, where any linear lookup costs the most. Replacing the household on the needs screen asks a question first, so I'll install a MessageService that always answers Yes. I'll put the previous service back afterwards, along with calling registry.destroyAll, so later benchmarks in the same process are not affected.

Each iteration of the open benchmark clicks CommandOpen, processes events and checks two things: the needs window is visible, and the first member's name is 山田太郎 followed by kRows − 1. The question comes up on every click after the first, since there is already a household to replace. With the Yes answer in place the loop keeps measuring the real path, which includes loading the record from the store.

A few things I still need to confirm. The open button has to be enabled once a row is current. That probably happens in the currentRowChanged handler, and I need to check it, because a disabled click would skip silently and the check would then fail. Frmhoken must also expose form() publicly. The needs-screen tests elsewhere read needs->form().household, so it probably does. The new includes are messageservice, screens, windowregistry, frmhoken and QTableView.

The correctness checks inside the loops do the pinning here. They tie each timing to a visible result: the row counts kRows and 111, and the loaded name. The functional tests elsewhere cover the filter, delete and carry-over behaviour in detail.